The daily valuation looks up warehouse cost prices one row at a time. Each ask goes to the database by key until an ask budget runs out, and after that the whole stock table is read. A short run needs only a few distinct warehouse-and-item pairs, but it still pays one indexed lookup per result row, repeats included. A run with many keys still scans every stock row. The valuation should ask for all its cost prices at once and get the same answers as before. The answers must not depend on key order, repeats or how the keys are read.

Today `PriceLookups::costPrice` answers one branch and item at a time, the same way `itemPrice` does. `byKey` spends a budget of point lookups, set to the smaller of `pointLookups_` and half of `max(rowid)`. Once the budget is spent, `load` reads the table whole into the open-addressing index. The existing test walks branches by items with budgets of 0, 3 and `kPointLookups`. It asks twice and expects the second pass to come from the tables. That shape no longer fits cost prices. The engine knows every key of the run before it values anything, so it can ask once. Then it can choose between a few ordered lookups and one pass over the table that keeps only the asked keys.

The choice cannot come from the ask budget alone. A lookup by key walks the index and then the table, so its cost is weighed against a number of table rows per key. That weight, `rowsPerLookup`, becomes a second constructor argument. The test needs it to force each path on a tiny table. It is the only way to reach the by-key path for cost prices when the table holds four rows. With 0 points and the default weight, both tables are read whole. With 3 points and a weight of 0, the first item prices go by key and the nine cost keys come from the table. With the full budget and a weight of 0, the cost prices go by key.

The key list is where the bugs would hide, so I make it adversarial. The keys arrive out of key order and one key repeats. One branch is missing, and one key is empty. The pair "00000"/"2I1" concatenates to the same text as "000002"/"I1", so any key that joins the two parts without a separator shows up as a wrong answer. A new stock row for I'3 carries 0.0001 and checks both quoting and the four-place value. The expected string follows the input order. A missing row gives 100:null and a null cost price gives 0:0. The batch call returning true is asserted. The second ask now only checks that a reused lookup object gives the same answers, not that they come from the tables.

The valuation loop in `valueDaily` has to gather the keys of all rows before valuing them. A failed read must still reach `lookupFailed`, because the header notes that the transaction then holds the error. The hourglass must be cleared on every exit, and an early return is now possible. The snapshot-holding code has to be split out of `point` so that both item and cost reads share it. I still need to look at the other callers of `costPrice`.